Streaming today opens the capture device and configures the decks inside the same routine that runs the stream, and the interactive dialogue does its own separate deck preparation and opening. Opening should be a step of its own whose failure is reported before streaming begins, shared by both the command line and the dialogue.

Right now Dialogue::openDevice calls prepareDecks with the code table's table and then controller->open with the device index and the settings' buffer frames. Dialogue::stream later calls streamFromSettings, which takes the code table again and, in the command-line path, opens the decks itself. That leaves two copies of the deck setup that can drift apart. I am splitting the work: openDecks prepares and opens, returning a problem when it fails and nothing when it succeeds, and stream then just runs on an already-open controller with the settings. main reports the problem through reportFailure and only streams once the opening has succeeded.

In the dialogue, openDevice now returns true when openDecks reports no problem, so openStream's logic stays as it is. One thing to confirm is that openDecks opens the device from the settings the same way the deviceIndex cast used to. Tests should check that a failed open never reaches the stream and that the dialogue and the CLI give the same result for the same settings.